Two string tables in the expression-translation file, the two-argument built-in names used for arity lookup and the names the conversion handles itself, are hand-aligned in columns that no longer match what the project's formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated work and probably trips any format check. I want the file brought into line with the formatter's output for these tables. Names, order, counts and behaviour must stay exactly as they are.

In `built_in_function_arity_range`, `kTwo` is a 13-entry `std::array<std::string_view>` that the function scans after handling "If" as a 3-argument case. A match returns `ArityRange{2, 2}`. `kHandledNames` is a 15-entry array of names the conversion writes itself, beyond the template tables. Both are laid out in manual columns. The entries at the end, such as "FormatTimestamp", "MagicalEntangle", "TimestampAddDays" and "ValueOfUnnested", are longer than the column width the alignment assumed, so the grid is uneven. The formatter will not accept that layout. For a braced list this long it probably falls back to one element per line, aligned under the opening brace, and that is the layout I adopt.

I could wrap the tables in `// clang-format off` to keep the grid, as a test elsewhere does for its case table. But the grid already has to be hand-fixed whenever a name is added. Letting the formatter own the layout means future additions need no manual alignment. The same formatter pass is also reflowing similar tables in a neighbouring file (`kFirstKnown`, `kText`, `kBool`), so this keeps the two files consistent.

The edge case that matters is that nothing semantic moves. The declared sizes stay 13 and 15, and every string keeps its spelling and position. That includes "MagicalEntangle", which appears in both tables. No other code should need to change. No new test is warranted. The existing tests covering arity lookup and the handled-name set should pass unchanged, and the real check is that the formatter leaves the file alone afterwards.